When A4 is chosen in the print window, the paper size label does not read 210.00 x 297.00 (or 297.00 x 210.00 lying down). It shows slightly different millimetres because the size is worked out from whole points. The label should show the paper's true size. The print window should also stop restoring and keeping its own screen place.

Right now Set_values_From_Printer fills Size_id by passing paper.width() and paper.height() through PrintLayout::Points_to_MM_Convert. The paper rectangle is held in whole points, so A4 is 595 x 842, and converting those back gives values just off 210 and 297. The page layout already knows the paper's exact size in millimetres. So I take page.fullRect(QPageLayout::Millimeter).size() and format that with the same "%.2f x %.2f". I leave the point-based paper rect alone for the margins and m_layout, because those work in points. fullRect probably follows the layout's orientation, so landscape should show 297 first. The landscape print test should check the exact text "297.00 x 210.00", not just a "297." prefix.

Separately, Open_Print_Wnd wraps ModalRunner::exec in m_place.restore and m_place.keep. The barcode window is dropping the same kept-place handling, so I remove both calls here and the WindowLook::KeptPlace member from the header. rememberLayout still runs after exec, so the print settings are still remembered.